The jingle-writing tool spells out the taunt wave format itself: rate, channels and bit depth are typed inline as a literal. Elsewhere the same format is defined separately, so the two descriptions can drift. The jingle file should always use exactly the format the about box plays with, from one shared definition.

Today the tool sets its own `Rate` to 22050 and hands `SetFormat` a hand-built `WAVEFORMATEX{1, 1, Rate, Rate, 1, 8, 0}`: PCM, mono, one byte per sample and block. The about-box test compares the played format against `TauntWaveFormat()`, and that is a second definition of the same thing. If either one changes, the generated file and the playback path disagree silently. I want one shared constant, `TauntFormat`, in a `sound/TauntFormat.h` header. The tool includes it, passes it straight to `SetFormat`, and derives `Rate` from its `nSamplesPerSec` so the synthesis timing follows the format. I keep `Rate` as a named int because the sample-generation code probably leans on it throughout. A cast is cleaner than repeating 22050.

The about test switches from `TauntWaveFormat()` to `TauntFormat`. Its `memcmp` over the first 16 bytes of what `waveOutOpen` received still pins the format. Production code that calls `TauntWaveFormat()` still needs a look so that it can move to the constant too. The usage text still states 22050 Hz and 72630 bytes by hand. The constant must keep those values, or that text goes stale.